The analysis reads every track's samples twice at full rate: once for the band split that builds the waveform, and again to build the decimated mix that key and onset detection use. Filling the windowed FFT input and then reordering it is also a separate step. I want one read of the samples to serve both results, and filling and reordering to happen together. The catch is that waveforms are stored and compared across machines. So the band peaks, the sum of squares and the decimated mix must come out bit-for-bit identical to the plain computation, at every sample rate and frame count.

Today the FFT test checks a single 64-point transform against a direct DFT. The decimation test checks the mix that DecimateMix builds against per-frame means at five rates, within a relative tolerance. Nothing checks the band split's peaks against a frame-by-frame filter. Nothing checks that two different routes to the mix agree exactly. So far that gap has not mattered, because each result had only one route to it.

I am adding those routes. SplitBands gets an optional DecimatedMix output, filled from the same read of the samples. A small accumulator makes that possible. For even factors it adds cleaned frame pairs as L R L R lanes and reduces them as (0+1)+(2+3). For odd factors it sums sample by sample, and only once a mean's frames all lie before the current end. On the FFT side, a fill writes each windowed product x[k]·w[k] straight to its bit-reversed slot, and a transform variant takes data already in that order. The unused energy array also leaves BandSplit. I am not keeping DecimateMix as a second pass. I also do not want to compare the two routes with a tolerance, because the stored waveform is compared across machines. A change in the last bit is a visible regression, so the tests compare bits with std::bit_cast, and the test file needs the bit header for that.

For the FFT, a rewrite that pairs stages behaves differently when log2 n is odd than when it is even. One size cannot cover both cases, so I loop over 2, 4, 8, 16, 32, 64, 128 and 512. At 512 points the old 0.1·k ramp would make bin values large enough that the fixed 1e-3 absolute tolerance becomes a float-precision problem, so I drop the ramp to 0.01·k. ASSERT replaces EXPECT so that a broken size reports one bin, not hundreds. The non-power-of-two case stays as it is. A separate test pins the reordered fill: for sizes from 2 up to 4096, out[order[k]] must equal x[k]·w[k] exactly.

For decimation, I add 192000 Hz to the rates. It probably gives a larger factor than the existing ones and so exercises the pair path for longer. At each rate, SplitBands with a mix must match DecimateMix in size, rate and every sample's bits. The garbage values already in the test (NaN, infinities, 3e38, values past ±1e4, negative zero) go through both routes, so the cleaning must agree as well.

For the waveform, the reference is the filter written out in double, one frame at a time. It cleans each sample, clamps to ±1e4, averages the pair, and runs the two 180 Hz stages and the 2200 Hz stage. It keeps the max absolute value per point at f·150/rate and accumulates the sum of squares. The hostile values add denormals (1e-40, -1e-45) and -0.0, since a vectorised path could flush or sign those differently. The frame counts cover the full length, one less, 1 and 2. These catch block tails that do not fill a 1024-frame split block, and points that hold only part of their run. Rates run from 8000 to 96000, including 37800 and 11025, so the point boundaries fall at odd offsets.

The tests pin exact equality of the low, mid and high peaks per point, of sumSquares as a 64-bit pattern, and of the fused mix against DecimateMix. They also pin the bit-reversed fill index by index. The FoldOnBeat rework elsewhere in the change needs no test here.